The model preview scene copies every kept strip group's corner indices into one flat array of its own and keeps a per-group batch record pointing into the files. This duplicates data the validated mesh plans already hold. The scene should keep the validated first-level plans themselves and draw from them, with the same limits on groups and triangles. The scene's tests should check that no plans are kept when nothing should be drawn.

Today AddMeshPlan walks each validated MeshPlan. For every strip group it expands the corners with PlannedCorners, adds them to lodZeroTriangles, and, while under kMaxPictureGroups and a corner cap of 3·2^24, builds a ModelScene::Batch. Each batch holds a position pointer, stride, vertex count and a range into a shared corners vector. So the corners are copied into the scene even though the plan can produce them again. My plan is to keep the plans themselves. A new CountMeshPlan still expands each group to count triangles and always adds them to lodZeroTriangles. It then decides per mesh, not per group: it keeps the mesh only if its groups and triangles fit the running keptGroups and keptTriangles totals. The triangle cap is now stated as 2^24 triangles. AddLevelZero gathers the kept plans for a submodel and stores them as a shared const vector in ModelScene::plans.

Scene() and whatever draws the batches probably need reworking so they read the plans, and I still need to check that. The model tests that asserted batches.empty() should now assert plans.empty(). That covers the count-only gather, the bones-only model and the empty model. The triangle count should stay exactly as before.